Two things are wrong today. A window's one-line text box draws a pasted newline as a line break instead of as the byte the built-in font draws for it. Drawn figures are also held back for the next repaint to bake into the canvas, not stored as they are made. Text boxes should stay one line, and each mouse release should store its figure directly in the history.

Today IsPreviewText treats text as one built-in-font line only when it has no '\n'. So text from the window's box, once something with a newline is pasted in, falls out of the preview path and gets laid out over several lines. I'll give TextItem a oneLine flag. With it set, a '\n' is a plain byte and the item still counts as preview text. Printing should say "(one line)" so tests and logs can tell the two kinds apart. A test should pin down that a oneLine item holding '\n' is still preview text and draws on one row.

Figures today sit in m_pendingFigures as CFigure objects until the repaint bakes them. I want a mouse release to build a ScreenItem and store it at once. FigureBetween(shape, from, to) gives the figure at `from` with ink blend and the offset to `to`. The mouse code maps the tool to a FigureShape. The tests then call StoreFigure, and two figures stored before one repaint should still give two screens, the second over the first.